The particle system only allocates its CPU-side particle array. The effect, the two canvas render targets, the screen quad and the vertex buffer it needs in order to draw are not set up with it. When any of these cannot be created, the user needs a clear error box in the same DirectX error format the engine uses elsewhere. The failed system should then stay inert while the engine keeps running. The out-of-memory message for too many particles should also use that format. Everything should be torn down cleanly on release.

Today `CParticleSystem::Init` allocates `m_particles` from `init.count`. A negative count, or an allocation that comes back empty, shows a plain `ShowMessageBox` titled "Error", calls `Release()` and returns. Otherwise it goes straight on to starting workers when `g_canvasSettings.multiThreaded` is set. `Release()` resets the particle array, the canvas index and the dimensions, but there is nothing on the GPU for it to release. The engine now builds a device and an effect cache before it creates the particle system, and it expects a particle system whose `Init` fails to have already told the user why. So the drawing resources belong here, and their failures must be reported from here.

I'll put the device work in its own step that `Init` calls after the particle allocation and before the workers. If it fails, `Init` returns before any thread starts and `m_initialised` stays false. If `GetGlDevice()` or `GetEffectCache()` returns null, I treat that as a simulation without drawing and report success. That keeps headless uses working.

The step runs in order. First it acquires `kEffectFileName` from the cache. Sharing through the cache, rather than compiling an effect per system, lets the engine count references. Next it creates a `CScreenQuad` at the canvas size. Then it makes the two canvas textures and takes surface level 0 of each. I'll loop over the A/B pairs instead of writing the same block twice. The last resource is the vertex buffer.

Every failure calls `Release()` and `ShowDxError` with the HRESULT, then returns false. The messages keep the user-facing wording: "Failed to create Effect", the float4 RT advice, and "Create Vertex Buffer Error!\nTry less Particle." The existing out-of-memory box moves to `ShowDxError` with `E_OUTOFMEMORY`, so every box from this class has the same shape.

One edge case is the vertex buffer size. `m_count * sizeof(Particle)` can pass 32 bits for a large particle count. I'll compute it in 64 bits and map anything above the uint32 maximum to `D3DERR_OUTOFVIDEOMEMORY` instead of narrowing silently. Narrowing would hand the device a wrapped, too-small size.

`Release()` has to grow to match. It resets the vertex buffer, both textures and surfaces, and the quad. The effect is different: it is cache-owned, so it goes back through `cache->Release(&m_effect)` and only when `m_effect` is set. Failures in the middle of `Init` call `Release()` with some members still empty, and the engine's `Shutdown` calls it again later, so every reset has to tolerate being done twice. I also need to check that the header declares these members with owning types that have `reset()`, and declares `kEffectFileName`. The engine's shutdown order matters too: it releases the particle system before the effect cache, which the effect release depends on.

Tests should pin down several things. After a normal engine build, the effect's cache reference count is 1 and no boxes have been shown. With the effect file removed, exactly one box appears, titled "DXErrorInfo:", with text "Failed to create Effect\n\nError Description:\n" followed by the description. The particle system then reports not initialised while the engine still renders and takes input. Worth adding: a count whose byte size passes 32 bits gives the vertex buffer message, and releasing the system brings the effect's reference count back down.